Extracting a large bzip2-compressed zip entry is slow. The whole entry is decoded as one stream on a single thread, even on a machine with spare cores, and bzip2 decoding is CPU-heavy. Large bzip2 entries (a megabyte and up) should extract faster by using a second core when one is available. Small entries, entries too big to keep in memory, and machines with one core should behave as they do now. The output must be byte-for-byte the same. A damaged entry must still be reported as damaged, with the same message as today.

Today bunzip_entry wraps the entry in CompressedChunks, opens one Bunzipper, and feeds the compressed bytes through BZ2_bzDecompress on the calling thread. Correctness is fine. For a multi-megabyte entry, though, the time is all spent decoding on one core. A bzip2 stream is a header followed by independent blocks, so each block can in principle be decoded on its own. The bit-level splitting belongs in the separate bzip2_blocks helper, which I will use through find_bzip2_blocks and bzip2_stream_of_block. Each call to bzip2_stream_of_block gives me a standalone one-block stream that plain libbzip2 can decode.

I want this to be a fast path placed in front of the existing loop, not a replacement for it. bunzip_blocks returns false whenever it is unsure, and it must write nothing to output before it is sure. On false, the old single-stream decode runs unchanged, and that path already finds faults and reports them with the usual message. So I decode every block into its own std::string first. Output is written in order only after both threads finish and nothing failed. That costs memory, which is why I only try when both uncompressed_size and compressed_size fit within in_memory_limit. I also need the uncompressed size to be at least one megabyte and hardware_concurrency to be at least 2. Below that size a second thread does not pay for itself. The compressed bytes come through whole_range with a lease on the compressed buffer. If that throws EntryFault, I fall back and let the normal path report the fault.

Two threads pull block indices from an atomic counter. I use the calling thread plus one helper, not a pool, because the gain beyond two is not worth the memory of holding all parts at once. If creating the std::thread throws, the calling thread simply decodes everything. The lambda is noexcept and turns any exception, such as bad_alloc from bzip2_stream_of_block or a resize, into the failed flag. Threads check that flag and stop early.

Bounding output matters. A damaged or hostile block could expand far beyond the declared size. decode_block grows its buffer from a guess based on the header's block size digit (times 100000, plus slack) and never past a limit. That limit is uncompressed_size + 1, so reaching it proves too much data. A shared atomic produced total catches the case where the blocks together exceed it. decode_block also requires BZ_STREAM_END with avail_in at zero, and treats BZ_OK with no input left and room still free as truncation. Block CRCs and the combined stream CRC are checked by libbzip2 inside each rebuilt stream, as far as I know. If find_bzip2_blocks finds fewer than two blocks, there is nothing to split and I fall back.

The helper's failure return is optional, so an unusual layout, such as concatenated streams from some tools, probably just takes the slow path. I still need to check what find_bzip2_blocks returns in that case. I also need to keep the existing bunzip_entry path intact after the new early return.

Tests should run peer tools. Python at compresslevel=1 on a text of 60000 lines plus random bytes gives many blocks, and a second small entry follows it in the same archive. The zip tool's bzip2 output at its default level should give at least two blocks. Finally, a byte flipped in the middle of the compressed data must still yield "entry 'big.txt' of 'a.zip' is damaged". That pins down that the fast path falls back rather than emitting partial or wrong bytes.